The Edit menu's Cut, Copy and Paste and their toolbar buttons do not reliably act on the control that has focus, and they do not reflect whether the action makes sense at the moment. For example, Paste stays available when the clipboard holds no text, and Cut stays available on a read-only field. The items and buttons should act on the main window's focused control. They should be enabled only when that control, the clipboard and the open windows allow it. Their help texts also need tidying: the menu tips carry a stray "Cut|" style prefix, and the Copy and Paste wording is loose.

Right now CutItem, CopyItem and PasteItem are in the same list as Logon, Print, Exit and the Help items in bindHandlers. They all go through the generic OnClick. I still need to check exactly what OnClick does for these three. Whatever it is, nothing ties their enabled state to anything. They stay enabled all the time, and the toolbar buttons CutBtn, CopyBtn and PasteBtn probably behave the same way. The shortcuts Ctrl+X, Ctrl+C and Ctrl+V are set with Qt::WindowShortcut context, so they fire for the whole main window. That means the command has to work out for itself which control has focus, rather than rely on the widget's own shortcut handling.

The real gap is state. Whether Cut, Copy or Paste makes sense depends on three things. The first is the focused control: it may be an editor at all, it may or may not have a selection, and it may be read-only. The second is the clipboard: it may or may not hold text. The third is which windows are open, because a modal or secondary window should not leave the main window's clipboard commands looking live. Nothing watches any of these today.

I take the three items out of the generic OnClick list and give them their own wiring. That wiring lives in a bindClipboardCommands step called from bindHandlers. A dedicated OnClickClipboardEvent handles the items and the buttons alike. UpdateClipboardCommands recomputes the enabled state of all six, and ClipboardHoldsText answers the Paste question. I considered keeping the three inside OnClick and branching on the sender. I decided against it because the enable logic needs its own triggers anyway, and a separate handler keeps the generic dispatcher free of clipboard special cases.

Something has to call the update whenever focus moves, the clipboard changes, or a window opens or closes. I put that watching in a small helper object, TClipboardWatch, owned through a unique_ptr with a custom deleter so the header needs only a forward declaration. Teardown order matters here. A late focus or clipboard notice must not reach a window whose controls are already gone, so the watch has to be dismantled before the controls are. The update should also start from the window's first show, not at construction, when the controls may not be settled yet.

The edge cases I have in mind are these. A read-only control with a selection allows Copy but not Cut or Paste. An editable control with no selection allows only Paste, and only when the clipboard holds text. A control with no text behaviour at all disables everything. While I am here I fix the hint strings. The buttons go through zt::ui::SetHint and keep the "Short|Long" form. The menu items' status tips drop the "Cut|", "Copy|" and "Paste|" prefixes, and Copy and Paste get the clearer wording, so the toolbar and the menu read the same.

A test should pin several things down. Focusing a read-only field disables Cut and Paste but leaves Copy enabled. Emptying the clipboard, or filling it with non-text data, disables Paste. Triggering each action, whether from the menu, the button or the shortcut, changes the focused control's text as expected. The menu items' status tips contain no "|" prefix. Closing the window while the clipboard changes must not crash.